The main window controller has grown into one huge class that owns every mode's widgets and logic. The Barcode mode's batch-from-series code is part of it: the series name combos, the item combos that stay on the same row, and the binding of the chosen row into the value, header and footer fields. That makes the code hard to find, reason about and change without touching unrelated modes. This part of Barcode mode should move into its own controller, split off from the window hub and from Designing mode. Its behaviour must stay exactly as it is today.

Today every function in this file outside the anonymous namespace is a member of SKTWindowController. Fill_Data_Set_File_Name_In_Combo fills a combo with data-set names. Fill_Combo_List_Reading_Data_List_File refills the value, header and footer list combos. Balance_Datasheet_Combo_Max_Count walks the three checkbox/list/items rows, loads the items for each ticked row whose list has a selection past index 0, and returns the longest series count. Combo_Selection_Change keeps the item combos on the same row and uses combo_sel as a re-entry guard. The Bind_*_For_Series functions and set_list_value_to_text_box push the chosen row into the fields. All of it reaches Barcode widgets and Designing helpers as plain members of one class, because the window is one monolith.

Other subsystems are already being split out. DesignController becomes a real QObject holding a reference back to the hub, and the window code now reaches widgets through accessors such as design(), projects(), advQr() and barcodeMode(). This file is the Barcode mode's share of that split. I am making these functions members of BarcodeModeController. Its widgets (barcode_value_chk, the val/hdr/ftr list and value combos, HeaderText, FooterText, barcodeTypePopup) stay unqualified, since they belong to this controller now.

The one real change in the calls is in Balance_Datasheet_Combo_Max_Count. Fille_Data_Set_Values_In_Combo and Get_Data_Set_Series_Item_Count are series helpers that belong to the Designing side. I could copy them into the Barcode controller, or hoist them into a shared utility. I am instead routing the calls through hub.design(), the way the window code already reaches design() for its own widgets. Copying would duplicate logic that reads the same series data. A new utility would mean extra restructuring I don't need to keep behaviour identical. So the file gains includes for BarcodeModeController.h and DesignController.h and keeps the SKTWindowController include for the hub type.

The edge cases are the ones the functions already guard, and I must not disturb them. A null combo returns early. A row is skipped when its box is unticked, its list sits at index 0 or below, or its items combo is null. combo_sel still blocks re-entry while one item combo moves the others. Use_Data_Sheet_Values still gates set_list_value_to_text_box. The try blocks around each entry point stay. The anonymous-namespace helpers chosenOrFirst and bindTextForSeries are free functions, so they need no change.

Other places have to follow. The BarcodeModeController header must declare these functions and own the widgets and flags they touch: combo_sel, Use_Data_Sheet_Values and the combos. It must also expose hub. Callers that used to call these as window members need to go through barcodeMode(). The combo dispatch in the window code now compares against barcodeMode().barcodeTypePopup, and I still need to check that Combo_Selection_Change and the Bind_* entry points are reached the same way from there. Any remaining member-style calls from the window code must be found and qualified, or the build will break.

A test should pin down that behaviour is unchanged. With two series ticked and loaded, the balance call should return the larger item count. Changing one item combo should move the others to the same row without recursing. An unticked header or footer should leave its field alone. With data-sheet values off, set_list_value_to_text_box should do nothing.